Retry and Ignore only behave the same across file operations by convention. Copy, delete, rename, folder creation and the recycle-bin hand-off each run their own ask-and-try-again loop, so their behaviour can drift apart. Only deletion lets a test stage a failure before each attempt. Folder creation, renaming and recycling cannot be driven into failure, so nothing checks that Retry tries them again or that Ignore leaves the disk untouched and counts one error. These operations should share one retry behaviour, and tests should be able to fail each of them on demand.

Today each changing operation in FileOps has its own `for (;;)` loop. `Copy` calls `CopyProblem`, which raises the question itself, or builds an `ErrorCall` inline and calls `policy_.RaiseFailure`. `RemoveEntry`, `Rename` and `CreateFolder` call one of the two `Fail` overloads and return false when the answer is not Retry. `FlushRecycleBin` does the same and clears the batch when the user gives up. The loops look alike but are written separately, and only `RemoveEntry` calls `InjectedFault`, for `FaultPoint::Delete`. Folder creation, renaming and recycling therefore have no seam a test can use to make an attempt fail.

I want one helper, `Retrying`, that owns the loop. Each pass asks for the staged fault at an optional `FaultPoint` and path, or 0 when there is none, and hands it to an attempt function. The attempt returns an `Attempt`: Done, Failed carrying its question, or Stopped. On Failed the helper raises the question through the policy and goes round again only if the answer is Retry. For this to work, building a question has to be separate from asking it. So `Fail`'s body becomes a static `Question` that returns the `ErrorCall`, with a DWORD overload that formats the system text. `Fail` keeps its string form, and `CopyProblem` returns its call instead of raising it. The root-path refusal in `CreateFolder` loses the DWORD `Fail`, so it raises `Question(...)` directly.

I could have added `InjectedFault` calls to the three missing loops and left them as they are. That closes the test gap but keeps five hand-written loops that can drift apart. One loop with the fault fed in as the attempt's error makes the seam uniform. Each operation's own work stays inside its lambda.

Several cases need care. `Copy` passes `std::nullopt`, because a copy already stages its own faults at its inner steps. Its "source changed, copy once more without asking" case must stay silent, so the lambda keeps an inner loop for that. Cancellation returns Stopped, so the copy ends without a question. In `Rename`, a staged fault skips the moves entirely and goes straight to the failure body. `CreateFolder` used to loop while the component was not a folder. Now the attempt checks `isFolder` or creates the folder when there is no fault, and the `ERROR_ALREADY_EXISTS` and short-name handling stays as it was. When a fault is staged, the existing-folder check is skipped, which matters only if a test stages one on a folder that already exists. In `FlushRecycleBin`, a fault stands in for the sender's result. Attributes are restored and the question is built on any nonzero result. After a final refusal the caller clears `recycleBatch_`, as before. The local vector of sent entries needs a new name, `gone`, because `sent` now holds the outcome.

Other places change too. The FaultPoint enum gains Create, Rename and Recycle, and its comment should say which path each one gets. The header needs the `Attempt` struct, the `Retrying` declaration, and the static `Question` and `CopyProblem`. It also includes the fault-seam header and probably needs `<optional>` and `<functional>`.

A test should loop over create, rename (a case-only rename, which goes through the middle name), delete and recycle. For each one it stages a sharing violation at that point and path. With Ignore it should check that the change did not happen, that `Errors` is 1 and that exactly one box appeared. With Retry, and the fault staged only on early attempts, it should check that the operation returns true and the change is on disk.